Deleting the current image removes it from the disk for good, and nothing brings it back. One slip of the Delete key loses a photo permanently. I would like an option in the Options dialog, "Move deleted images to the trash". When it is on, Delete should send the image to the system trash, and the confirmation should say so. An Undo Delete command should then put the most recently trashed image back where it was and show it again. Undo Delete should be disabled when there is nothing to restore.

Today the main frame sends ID_DELETE to the view's OnDelete. That function asks whether to delete the file from the disk and then calls FileOps::Delete. The frame's command table, OnCommand and OnUpdate have no way to reverse a delete. The options dialog is filled from the frame in OnOptions, and its result is written back there. Two values already pass through this way: the frame's always-on-top state and the app's one-window state. So the new trash setting belongs on the same path. I pass the view's current m_bDeleteToTrash into the dialog as m_nCurrentTrash, using the same 1/0 convention as m_nCurrentOneWindow. After Accept I copy m_bTrash back onto the view next to m_bShowFullPath. This way the dialog shows the window's real state rather than only the stored default.

For the command itself I add ID_UNDO_DELETE to kFrameCommands and route it in OnCommand to view->OnUndoDelete. In OnUpdate it is enabled through view->CanUndoDelete(), which is true only while the view holds a trashed file it can put back. I do not fold it into the HasFileCommandTarget group. Undo does not need a current image, and it must stay usable after the deleted file has left the listing. Like its neighbours, the update has to guard against a null view.

The view side keeps one std::optional<TrashedFile>, so only the last trashed image can be undone. It is set only on a successful trash move, never on a permanent delete. It is cleared after a successful restore. After a failed restore it is cleared only when the trashed copy no longer exists, so the user can retry a failure that can be fixed. A restored file that is back in the listed folder gets its row refreshed and selected. The prefetch cache has to forget the path, so the next display reads the restored file from disk.

Tests should check several things. With the option off, Delete still removes the file and Undo stays disabled. With it on, the trash wording appears and Undo becomes enabled. Undo restores the file to its original path and disables itself afterwards. The dialog's checkbox reflects the view's current setting rather than the stored default.